The helpers that capitalize a result's headline and write a circularity plot's spoken summary live with the bench card's texts. The results table and manual checks borrow them from there, even though they are not card texts. These result wording helpers should sit in the shared view kit, where every view that shows a result can reach them. What they return should not change.

Today CardText holds capitalized, which upper-cases the first grapheme using QTextBoundaryFinder so combining marks and surrogate pairs stay whole. It also holds plotSummary, which speaks the first measure in full or falls back to the capitalized headline when there are no measures. ResultView, ManualChecks and ResultsTable all call these. The results table pulls in the bench header only for plotSummary. I move both into a kit-level ResultWords and keep their behaviour exactly the same. CardText keeps headlineName, livePlotLabel and the other card-only texts, so ResultView still includes CardText for headlineName.

Every caller switches to ResultWords. The QTextBoundaryFinder include leaves CardText.cpp. The capitalization test leaves the CardText suite and should come back under ResultWords with the same cases: two-byte UTF-8, a letter with a combining mark, a non-BMP character with no case, leading digits and dashes, the rest of the string unchanged, and the empty string. A plotSummary test should cover both branches. The manual-checks test now compares against ResultWords::capitalized.